The test sources don't follow the layout the project's formatter produces. Empty fixture class bodies are written as `{}`. The INSTANTIATE_TEST_SUITE_P argument lists use hand-chosen four-space continuation indents, and brace and comment spacing differs from file to file. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes it unclear which layout is correct. I'd like the ring-shape parameterised tests, and the other test files with the same drift, to match what the formatter emits. No test should change its behaviour.

The ring-shape test file has two fixtures, RingShapeSizes and RingShapeLocate. Both are empty subclasses of TestWithParam and are written with a bare `{}` body. Each has an INSTANTIATE_TEST_SUITE_P call laid out by hand: the suite name and fixture sit on a continuation line, `::testing::Values(` sits on the next line, and every ShapeCase or LocateCase is indented a further four spaces. Comments explaining the expected numbers are interleaved between the cases. None of this matches the style the formatter applies, so anyone who formats the file gets a whole-block reshuffle that has nothing to do with their edit.

The same drift shows up in neighbouring test files:
- opening braces of TEST bodies sit on the signature line instead of their own line;
- trailing comments use two spaces before `//` instead of one;
- a one-line local struct packs its members onto a single line.

Fixing only this file would leave the repository half-formatted, so the glyph, adaptive-quality and find-node tests get the same treatment.

I'm running the formatter rather than hand-tweaking toward a guessed style. A hand edit would likely drift again and would not be idempotent. Excluding the test directory from formatting would keep the inconsistency and push the problem onto every future contributor. The result is that the suite name and fixture follow the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and `::testing::Values(` is aligned under them. The cases are aligned one step deeper. Empty bodies become `{ }`. Where the arguments fit, as in the adaptive-quality list, the formatter packs the first case right after `Values(`. Where a comment comes first, as in both ring-shape lists, it keeps `Values(` on its own line.

I need to check a few edge cases.
- The explanatory comments must stay attached to the case they describe. The formatter keeps line comments in place inside the argument list, so "the grid is capped" still sits above the gas-giant case and the segment-0 note above its LocateCase.
- Several of those comments, and some case lines, are now long because of the deeper alignment. I want them to remain unbroken rather than be rewrapped mid-sentence.
- Some comments contain non-ASCII characters such as ≈, − and ×. Their byte length exceeds their visible width, which can influence how the formatter judges the limit, so I'll eyeball those lines afterwards.
- In the find-node file, FindCase initialisers with long trace vectors get one field per line. That is more vertical but still readable.

Nothing semantic may move. Every ShapeCase and LocateCase keeps the same values in the same order, including `1 << 26`, `1e-3` and the negative cell offsets, because gtest names parameterised instances by index. The adaptive-quality suite's lambda name generator also stays the same, so the generated test names are unchanged. The TEST_P bodies, including the EXPECT_DOUBLE_EQ on cellSize and the EXPECT_NEAR tolerance of 1e-9, are untouched. Any other test files that show the same drift probably need the same pass, and I still need to look through them.

For verification, the suites should build and list exactly the same instances as before, with the same pass/fail outcome. Running the formatter a second time over these files should change nothing. That idempotence is the real property I want, because it is what stops the reformatting noise from coming back in later reviews.